Saving a script to a folder other than the one it was read from breaks it. Its relative song and picture names still point beside the new file, so the station plays the wrong files or none. The same happens when a script from another folder is added to an open list. A saved or merged script should still name the same files.

Today `resolve_beside` reads a script's relative names as beside the script file, and the entry list keeps entries as raw text. Reading or saving copies those names unchanged. Once the script moves to another folder, every relative name points somewhere else. I need a path helper that rewrites a relative name seen from one file's folder so it is seen from another's. It makes both sides absolute and lexically normal and returns the lexically relative path. If no relative path exists it returns the absolute one. Absolute and empty names stay as they are. If making a path absolute fails, I keep the name as it was and do not guess.

The entry list then has to remember the file it came from. Reading rebases newly added entries to that origin. Saving rebases a copy of the list. A longer rebased name can exceed ENTRY_PATH_MAX, so saving must stop with a message in that case. A test should save to deeper, sibling and same folders and check that the station plays the same files. It should also check that entries read exactly as in the original once the list is back in the first folder, and that a merged file gets names like "../b/four.VMA".